The command-line program shares its message table with the desktop program. Some shared messages name menus and buttons, which means nothing at a command line. The CLI needs to word a few of these its own way, for example naming its options, without copying the whole table. That wording has to survive a language reload. Tests and fuzz targets also need to load small language texts under the same reading rules, but against their own set of required ids.

Today `Language` only looks texts up through `texts_`, keyed by id. `LoadText` checks contents against one fixed table of required ids. To give the CLI its own wording, I would either have to fork the messages or patch text at every call site. Instead I plan a small redirect table, `substitutes_`, mapping an id to another id. `Text(id)` will resolve through it, and it lives apart from the loaded texts so a reload does not wipe it. The CLI tests then look for the substitute ids, such as 18130021 in place of 10007003, and one also checks for the phrase "message password given with --password". `Text` itself will need to consult the map. I should probably keep a substitute from chaining, or at least from looping.

For the test and fuzz case, I am adding an overload of `LoadText` that takes a `std::vector<IdRange>` of required ids. The existing overload probably forwards to it with the default table. Tests should check three things: a substituted id returns the other id's text, the substitution holds after reloading, and a small file passes with a custom required table.